Rounding of money goes wrong on half steps. A 50 % discount on 8.07 should come to 4.04 off and 4.03 to pay when rounding to kopecks, but the amount is rounded as the binary value just below 4.035 and comes out one step short. The same happens with 10 % of 10.50 to tenths and 5 % of 99 to whole roubles. Rounding should follow the decimal amount the user typed and sees. Also, when the user switches the rounding mode in settings, the open requisition's discount and total should be recalculated at once. Today the old total is just re-rounded, so 50.50 shows as 51 to pay instead of 50. This recalculation should not mark the requisition as modified and should not beep.

Today the formatting code rounds through `toExtended`. It prints the double to 15 significant digits and parses that text back into a `long double`. `roundedUnits` then multiplies by a scale, truncates and applies `halfUp` to the tenth. The cause is that 4.035 has no exact binary form, even in extended precision. Where `long double` is the same as `double`, the round trip gains nothing at all. So x·1000 lands at 4034.999…, truncation gives 4034, and half-up of 403.4 gives 4.03. Products such as 0.0807·50 hit the same problem.

I would drop the extended-precision detour and round on the 15 decimal digits that `toDecimal` already extracts. The work is done in integer units of 10^-places, and `kMaxUnits` becomes a `qint64` limit. The amount is truncated at one place past the target and then rounded half up. Negative amounts must still go toward zero (−4.035 gives −4.03), and a value just below a half step must stay down (4.0349999 gives 4.03, 0.00499999 gives 0.00). Huge values and NaN must keep their current handling. The format tests should sweep every two-decimal price up to 10 000 in all six modes, and every three-decimal amount up to 1000 to kopecks, checking against integer rounding.

The discount is stored money-rounded, so a change of round mode invalidates it. Applying the settings has to drive a recompute of the open requisition, probably through one entry point such as `RecomputeTotals`. That recompute redraws the discount and total cells and updates `CurMty.STOIM`. It must leave `IsModified` false and make no sound. The tests should cover 8.07, 10.50 and 99 at their half steps, and check that 101 at 50 % becomes 51 off and 50 to pay after switching to whole roubles, both directly and through the settings radio button.